On a desktop where a typed line brings up a form window, clicking that window soon after it appears does not reliably give it the keyboard. The program can take the click's activation for one the window manager made on its own and hand the keyboard back to the console. The next keys then land in the console. On a busy machine, windows activated while a command is still working also get the keyboard late, after the console has taken it back. Keys the user types after clicking a window should reach that window, with openbox and with managers that activate every new window.

At present FormWindow::event treats any WindowActivate that arrives within kUnaskedActivationMs of the window's exposure, or before any exposure, as the window manager's own. It queues a zero-time call that raises the new window and activates keyboardOwner again. The only thing it looks at is time. A user who clicks a freshly shown window inside that span gets the same treatment: the click's activation is undone, and what they type next goes to the console. Making the span shorter is no cure. The comment explains that on a busy machine the manager's own activation can arrive hundreds of milliseconds after exposure, so time alone cannot tell the two apart.

What does tell them apart is a mouse press. I add a flag, pressedSinceShown_, that showEvent clears on each non-spontaneous show. The event filter on the window handle sets it through a new UserPressed when a MouseButtonPress comes in. An activation only counts as unasked if no press has been seen since the show. The order of events is the tricky part: a click activates the window before the press reaches it. So the queued hand-back now checks, when it runs, that the shown window still exists and that keyboardOwner is still the owner it captured. By then UserPressed, which calls Activate, has probably already made the clicked window the owner, so the hand-back does nothing. If the press comes only after the hand-back has run, UserPressed still puts the window on top and activates it, taking the keyboard back. If the window already owns the keyboard it returns early.

The second cause is SettleKeyboard running inside the event pump of a command's work. It asks the manager to activate a window in the middle of the command. The console takes the keyboard back at the command's end, and on a busy machine the manager's activation can land after that, stealing the following keys. The application's pump is set from Desktop as a lambda that calls processEvents. I replace it with a named PumpEventsDuringWork that records the thread's loop level in workPumpLevel for the duration of processEvents. It uses std::exchange so nested pumps restore the outer value. SettleKeyboard compares that with the current loop level and, when they match, retries after kSettleAfterWorkMs instead of settling. A modal dialog opened during the work runs its own loop one level deeper, so settling still works inside it. Keying on the loop level rather than a plain "busy" flag is what keeps modal loops from being blocked. While deferring I leave settlePending alone, so other callers do not pile up more timers.

Separately, ShowModal calls form_.Show(), whose handler may end the show at once. In that case it should return false, not show, raise and wait for a window nobody wants.

The header needs the new member, the UserPressed declaration and the pump declaration. The Desktop constructor passes PumpEventsDuringWork to SetEventPump with the same 25 ms interval. The comments on kUnaskedActivationMs and SettleKeyboard should explain that a late activation is the user's, and why settling waits for the work to end.

A test under a real X session should drive this the way a user does. It types a line that shows a form, clicks a control or an uncovered point in the window at varying delays after exposure, types keys, and counts which top-level windows receive the key presses. It should expect every key at the clicked window and none at the console. It should run both with openbox as is and with a manager that activates every new window, so that a click landing during the unasked span is covered.